When a batch ACSF computation is cancelled partway through a structure, the call can return normally even though some atom rows were never computed. This happens when the cancel flag is cleared from another thread before the loop ends. A cut-short run should always raise CancelledError, so callers never treat partial rows as complete.

In run_acsf_parallel, each structure unit calls compute_acsf_structure with parallel set to false. On that serial path a cancellation only skips the remaining atoms, and the unit still counts as done. Afterwards outcome.rethrow(&control) raises CancelledError only if a unit was skipped or is_cancelled(control) is still true at that moment. If another thread resets the flag in between, the skipped atoms leave no trace. The call then returns rows that were left untouched as if the batch had succeeded.

I want the serial call to report the cut itself by returning true when its atom loop skipped anything. I don't want to rely on rereading the flag afterwards. Since units run concurrently, an atomic CutShort records any such report, and the new rethrow overload checks it. On the parallel path the function still throws and returns false. The SOAP path gets the same treatment. A test should assert that a pre-cancelled serial call returns true and leaves its rows alone.